Walls can only be opened and played on the board. Writing or changing one means using a separate tool. The file menu should offer "Neue Wand …" and "Wand bearbeiten …" (Ctrl+E) to open an editor. A wall tried out from the editor should then play on the board exactly as an opened file does, and be recorded the same way.

Right now the board's window, frm_WQZ, only opens walls. That happens through mnu_FileLoad_Click and openWall, which load a file, write the autosave and rebuild the board. Nothing lets a user create or edit a wall. I want the editor to stay outside the board class. So the header gets two signals, newWallRequested and editWallRequested. createMenu adds two menu actions after "Zuletzt gespielt" and connects them straight to those signals, and whoever owns the board opens the editor. The editor is created with a colour scheme, so the board also offers colourSchemeIndex. It returns the checked entry of mnu_OptionsColorSel and falls back to SchemeBlueSea.

For trying a wall out, playWall copies the edited wall in with DATA_DataCopy and also copies each field's TALIGN. It then sets FILENAME and LastWallPath, writes the autosave and rebuilds the board, so the autosave and the list of walls played lately both record it. The open-dialog settings and the file filter will be shared with the editor's save dialog, so they need to move out of this file. A test should cover making a wall from scratch, undo and redo, saving without overwriting a supplied wall, and playing it on the board.